The benchmark or test fixture `makeRows` builds every row independently. Real query results hand the grid pages of rows that share their keys, so the synthetic data does not match that shape. The grid engine now relies on shared keys for faster filtering and sorting, and the synthetic rows should be built the way a query result builds them so that measurements reflect that path.

Today `makeRows` builds each JSON object and passes it through `makeRow`, which probably gives every row its own copy of its keys. The engine is moving to a per-slice `ColumnLookup` in `_applyFilterAndSort`. That lookup finds a column's slot once per slice, on the premise that rows of a result share their keys. With independently built rows, the benchmark would probably exercise a slow or fallback path that real data rarely takes. I use a `RowBuilder` instead and call `startPage()` every 2000 rows (when `i % 2000 == 0`), so pages share keys the way a query result's pages do. The builder is created once, before the loop. Because the page boundary comes before the first row, row 0 starts a page too.

Some rows have `Notes` null, so a lookup can land on a null cell. `shownCell` is probably needed there to keep null reading as missing, as `cellValue` does. Any test should check that filter and sort results match the older per-row `cellValue` lookup. It should also cover rows that cross page boundaries, where a slice may span two pages with different key layouts.